The chat connection runs its own machinery for paced sends and for waiting on the send queue: a single-shot timer with a frame queue, a list of far-end frames held back inside ProcessMessage, and a polling timer with its own timeout constant. This duplicates the project's shared non-blocking exchange sequencing, so pacing, holding and cancellation can drift from how other sessions behave. The connection should use that shared sequencing. Far-end frames must still wait until the last pause is over and then be handled in order. Releasing the connection must end a running exchange so nothing more goes out. Behaviour should stay otherwise unchanged.

Today SendPaced appends frames to m_paceQueue, stores the pause and the completion callback, and, unless already pacing, calls PaceNext. PaceNext sends one frame and restarts m_paceTimer. When the queue is empty it clears m_pacing, runs the done callback, and replays whatever ProcessMessage parked in m_held while pacing, guarding against the connection disappearing with a QPointer. WhenSent builds a separate 10 ms polling QTimer plus a QElapsedTimer and reports timedOut after kSendWaitMs. All of this repeats what the session exchange type already expresses: steps, pauses, waiting until the worker's queue drains, and stopping.

The problem is the duplication. The holding point is ProcessMessage, before its decode switch, so only frames passed to ProcessMessage are held, and Release has to clear every piece of this state by hand. I will build each paced run as a TExchange over the socket. Each frame becomes a Then step that calls Send, followed by Pause(pauseMs), and done becomes a final Then. The exchange is started, and a QPointer<QObject> in m_pacing keeps it. The header comment says the far end's frames wait while an exchange runs, so the explicit hold in ProcessMessage and the m_held list can go. Holding then probably happens at the socket the exchange is given, and I still need to confirm that in TExchange rather than assume it. Pacing() becomes an out-of-line check that the tracked exchange exists and is not Done(). m_paceTimer, m_paceQueue, m_paceMs, m_paceDone, PaceNext and the constructor wiring all disappear, along with the QElapsedTimer include.

WhenSent becomes an exchange too. WaitUntilSent takes a getter for m_worker and a timeout callback that sets a shared flag. A following Then passes that flag to done. kSendWaitMs leaves the connection header, and the doc comment now refers to TExchange::kSendWaitMs. I could keep the polling loop and just reuse the constant, but then the two waits would still differ in how they are cancelled.

Edge cases. Release now stops the tracked exchange through qobject_cast before detaching and closing the socket. It only reaches the exchange in m_pacing, though. A second SendPaced while one is running creates a new, independent exchange and overwrites m_pacing, instead of appending to one queue. I need to check in TExchange how two exchanges on the same socket are ordered, and whether the older one also ends on release. A WhenSent exchange is not tracked at all, so whether it outlives Release needs a look too. Since m_pacing is a QPointer, an exchange that deletes itself when finished simply reads as not pacing.

The header's summary comment changes to credit TExchange for the non-blocking waits. The Pacing declaration and the kSendWaitMs reference change as described. The private members collapse to the single QPointer.

The test should stop feeding ProcessMessage directly, because the hold no longer lives there. It should wait until the fake server actually counts the connection and call SendPaced with a 60 ms pause. Pacing() should be true immediately afterwards. Then the server sends CHAT_TEXT "one", WELCOME_MSG "two" and CHAT_TEXT "three" as raw bytes. When the first line appears, done must already be true and Pacing() false, which shows nothing was handled early. The view should end with lines "one" and "three" and the other-message list holding WELCOME_MSG. Finally, a second paced run followed by Release should leave the server's frame count at 3 after a short wait, so the released exchange sends nothing more.